When the sound player is shut down, the game always waits up to a fixed one second for it to end before killing it. Callers, especially tests exercising a player that never ends, should be able to choose that wait, while the game keeps its current default.

Right now the SoundPlayer destructor closes the player's input and then polls waitpid with WNOHANG until the player ends or a QDeadlineTimer of 1000 ms expires, at which point it sends SIGKILL. That 1000 is hard-coded, so a test that checks a stuck player is killed has to sit through the full second every time. It also cannot choose a different bound for some other reason. I would rather make the wait a constructor parameter than a setter or a global. The player is built once and never reconfigured, and a trailing default of 1000 keeps every existing caller, including the default-constructed one, behaving exactly as now.

I store it in a new member, endWaitMs_, next to program_ and arguments_, and pass it to the deadline. The header comment should say what the value means. I want the test split in two. One test covers a missing player, which must leave the game silent. The other covers a stuck player built with a short wait, which must still be killed and reaped promptly. The tests probably need errno and signal headers for that.